The network client gives up on a connection when a write has waited ten seconds for the socket to take data. A server that is still there but slow, or briefly stopped, then drops the user, while a server that is really gone is not noticed any sooner. Each key the user types also has latency: frames can be held back by the TCP stack, and every key wakes the outbox thread. Writes should wait for as long as the server's end still stands and stop only when the connection is closed, reset or gone. Keys should reach the server at once, and close() should not be kept waiting by a blocked write.

Today `send_raw` takes the mutex and loops over `write` or `SSL_write`. On EAGAIN, or on SSL_ERROR_WANT_WRITE or WANT_READ, it calls `wait_fd` with a fixed 10000 ms. If the socket is not ready within that time, it sets `closed_`. So a writer cannot tell a server that is slow to read from one that has disappeared: both look like a timeout. `close()` also has to take the same mutex, so it can block for up to ten seconds behind a stalled writer.

Rather than lengthening the timeout, I want to ask the kernel about the connection. I'll add `wait_to_write(events)`, which polls in slices of at most 100 ms so it can notice `closing_`. Each time a full `write_check_` passes with no progress, it checks SO_ERROR and TCP_INFO. If there is an error or the state is not TCP_ESTABLISHED, the wait ends with failure. Otherwise it counts a stall and keeps waiting. A poll that returns with POLLERR, POLLHUP or POLLNVAL also ends with failure, and EINTR retries. A slice is `min(kSlice, write_check_ - waited)` and `waited` resets after each check, so the check happens on schedule. `write_check_` comes from the new `ClientOptions::write_check`, clamped to at least 1 ms so the slice is never zero. The existing `timeout` stays for connecting and the handshake. `close()` sets `closing_` before it takes the mutex, so a waiting writer lets go within a slice. For that, `closing_` has to be atomic, along with `closed_`, because closed() reads it outside the lock, and `stalls_`.

For latency I'll set TCP_NODELAY on the fd, so small key frames are not held back behind Nagle's wait for an ACK. I'll also turn on SSL read-ahead, so one read can take a record and whatever follows it.

To spare a thread wake-up per key, I'll add `try_send`. It only sends when sending cannot block. That means the encoded frame is at most 4096 bytes, the mutex is free (`try_to_lock`), the connection is not closed, and a zero-timeout poll reports exactly POLLOUT. A writable socket has far more free buffer than that, so the write should finish without waiting. I'll split the body of `send_raw` into `write_locked` so both callers can share it. `try_send` returns true once it has written, even if the write then marks the connection closed. That is right: the caller must not resend, and `closed()` reports the failure.

Order matters on the caller side. A direct send must not overtake a job still queued on the outbox. The new `Outbox::post(job, now)` runs `now` under the outbox lock, and only when the queue is empty and no job is running, which needs a `busy_` flag set around `job()` in `run()`. The client's key path will use it. The client config gains `write_check`, passed through to the options, and `stalls()` is exposed for tests. Separately, the presenter side should flush its socket after writing, so its output is not left until the next event-loop turn.

Tests should pin down several things. A server that stops reading for longer than `write_check` does not end the client, and `stalls()` goes up. A server process that is killed, or a connection that is reset, ends a blocked write within about one `write_check`. `close()` returns promptly while another thread is stuck writing. Frames sent through `try_send` and frames queued on the outbox arrive in the order they were posted.